The timeline repaint benchmark only repaints the same spot of the one-hour track over and over. Now that the waveform is painted once and then reused, that number shows only the cheap case. It says nothing about what playback costs, when the view keeps moving and now and then has to paint the waveform again. It also says nothing about the worst case, where every repaint lands somewhere new. I want the benchmark to report both, next to the existing figures, so a regression in either one shows up.

Today `medianRepaintMs` builds a scene, then repaints it `kRepaints` times at one fixed `origin`. It drops the first 50 runs as warm-up and returns the median. That fit a renderer that drew every column of the waveform on each repaint. Now the renderer keeps a painted stretch of waveform around the view and copies from it, and it paints a new stretch only when the view leaves the kept one, or the zoom, height, pixel ratio or summary changes. A fixed origin hits that kept stretch every time after the first repaint, so the "waveform on" figure turns into the cost of one image copy. The real cost is hidden.

I generalise the loop into `repaintTimes`, which takes a `scrollStep` in pixels and returns both median and mean. Each repaint moves the origin by `i * scrollStep`, taken modulo `pictureWidth - kViewWidth`, so the view stays inside the track. `std::max<qint64>(1, …)` keeps the modulo defined when the track is no wider than the view. A step of 0 gives back today's behaviour, so `medianRepaintMs` becomes a thin wrapper and the earlier outputs keep their meaning. I could have added a separate benchmark loop, but that would copy the scene setup, the warm-up and the timing. One parameter keeps every number measured the same way.

For scrolling I report the mean, not the median. At 8 px a repaint, which is playback's pace at 320 px/s, most repaints are copies and only a few paint a new stretch. The median would hide those few, and they are exactly the cost that playback pays on average. I print waveform off and on with their ratio, as the existing lines do.

For the worst case I step 5,000 px each repaint and report the median. That is probably well past the kept room on either side, so every repaint paints the strip anew, and the median is the honest cost of that path. When the origin wraps back to the start of the track, the move is large too. That is also a repaint from scratch, and in the scrolling run it only nudges the mean a little.

The mean is summed over the same post-warm-up `times` before `nth_element` reorders them, so both statistics cover the same samples. The header comment has to say what the new lines measure. Nothing else in this file needs to change. The output should show the scrolling mean with the waveform close to the mean without it, and the far-jump cost as its own figure to watch.